When frames tick on a separate thread, that thread and the main thread both touch input and window state, and nothing orders the two. A frame can also read script timers and the frame schedule before startup has set them. The frame thread should receive each frame's input as one consistent handover, and timers must be ready before it starts.

Today EngineStartup launches FrameThreadMain when tickOnThread is 1, and only after that does it fill c.timerBase and set frameDeadline and lastFrameTime. The new thread can run FrameTick before those values exist. The loop in FrameThreadMain also just spins on FrameTick with nothing in its body, so the thread never tells the main thread it has finished a frame. I move the timer and deadline setup ahead of the thread start. Before spawning the thread I mark engine.inputFeed.frameThread true and call FinishInputFrame, so the first frame counts as done and the main thread may publish input for it. After each FrameTick that returns 0, the thread calls FinishInputFrame.

I prefer this finished/published handshake to simply holding globalLock around input. With the handshake, events are handed over exactly once and in order, and the thread always gets the latest device readings. The main thread keeps refreshing those readings while a frame is still running. If the thread stops, the main thread has to pick up the events the thread never took. The test should drive the whole handover from a single thread. It should check that no new frame is published before the previous one has finished, that forwarded events arrive in order and only once, and that stranded events go back to the main thread.